The level checker says a file is clean even when the game will quietly drop part of it. A file with no complete record, trailing bytes shorter than a record, or more levels than the game reads all pass with exit code 0 today. The author should hear about each of these, and the check should fail, because the game skips them without any warning.

Today CheckLevels only looks at the parsed records, one at a time. It counts the faulty ones and ends with a "N levels, M faulty" summary. RunCheck returns 0 when report.faulty is zero. The reader keeps at most MaxLevels whole records of RecordSize bytes. A partial tail, records past the limit, or an empty file therefore never shows up in the records, and the checker cannot see that anything was lost. I want CheckLevels to take the file size as well. Then it can compare that size with records.size() times RecordSize and report the leftover bytes. The message gives one of two reasons: the game reads at most MaxLevels levels when the records hit that limit, otherwise the leftover is too few bytes for a level. An empty record list gets its own line. These go into a separate fileFaults count so that the per-level faulty count keeps its meaning. The pass/fail decision moves to report.Clean(), which is probably defined alongside the struct.

On the caller's side, RunCheck gets the size from std::filesystem::file_size and passes 0 if that call fails. The fuzzer passes its input size, and the shipped-data test passes the real file size. The tests should pin down several cases, each with its exact lines and exit code 1: 600 records giving 6300 ignored bytes after level 500, two records plus 62 bytes, an empty file, and 40 bytes with no level, which reports both the no-level line and the ignored-bytes line. Exactly 500 records must still pass with only the summary line.